Pages shown in the program's page view name the image folder by a file URL. Now that the view loads pages through its own scheme, which also serves the image folder, those file addresses no longer fit. Pages shown in the view should name pictures by the view's own address. Pages read by an outside browser, such as exported pages, must keep working with the file URL.

Today `image_url()` always returns `file_url(image_dir_)`, so every composed page points at its pictures through a file URL. The page view now loads pages through its own scheme, which also serves pictures from the image folder. It probably also blocks requests to other schemes, including file:. Pictures named by file URLs would then probably not load in the view. Yet exported pages, opened by a browser outside the program, still need the file URL.

I keep the document ignorant of the view. I add a stored override, `image_url_`, set through `set_image_url`. `image_url()` returns the override when it is non-empty and falls back to the file URL otherwise. An empty value restores the old behaviour. The view probably sets the scheme's image address, from `page_image_url()`, when it attaches to the document. Export code still needs a look: it must compose with the override cleared, or it will write the view's address into pages meant for an outside browser. A test should check the fallback when nothing is set, the override once set, and the return to the file URL after setting it back to empty.